When a USB serial adapter is unplugged during logging, or is not yet plugged in when logging starts, the recorder does not recover. It should note the lost port on the console once, keep writing records with nan for every value while the port is gone, and pick the port up again by itself when the adapter comes back under the same name. It should then log real values again, with no restart and no flood of per-sensor timeout messages. Field loggers run unattended, so a loose cable must not end a measurement campaign.

Today a port that cannot be opened is reported in the terse form the driver tests still pin: a "File Error 2" line plus a "DCB error" line, because the line settings are applied to a port that never opened. Nothing I can point to takes the port up again later. My reading is that the port is opened once when the link comes up and, once gone, probably stays gone. Every later cycle would then address the sensors on a dead handle and likely print a "No reply to" line per sensor per cycle. That is noise, and the recorder never gets back to work without a restart.

The behaviour I want is a small state machine around the serial link. When a read or write shows the device has gone, or the open fails at the start, the port is closed. The recorder says so once, in the form "Serial port COM3 (<device>) lost: <reason>; trying again every 1 s". The interval in that text is the log interval, here 1. At the start of each later cycle it tries to open the port again by its path. Until one of those opens succeeds, each record carries nan, and the sensor exchange is skipped rather than timed out, so no "No reply to" lines appear. On success it prints one ") open again" line and carries on. I tie the retry to the cycle start rather than adding a separate timer or a hot-plug watcher. The cycle is already the recorder's heartbeat, a retry there costs one failed open per interval, and records stay aligned with the schedule. Reopening must go through the path (the dev/COM3 link) each time and not keep the old descriptor. A replugged adapter, or a restarted simulator, appears as a new device behind the same name.

Edge cases come in two shapes. In the first the port is present, logs real values and then disappears. In the second it is missing from the first cycle. Both should give exactly one "lost" line, however many cycles pass without the adapter, and exactly one "open again". The "lost" message must not repeat each cycle, or an absent adapter over a weekend fills the console. Reopening a pseudo-terminal must not complain about line settings. The companion driver test makes that explicit, and the open-failure text becomes the port, the device and the reason in words.

For the test I use the simulator on a pseudo-terminal linked at dev/COM3, with one sensor returning a fixed 12.5. I hold the simulator in a unique_ptr so resetting it stands in for unplugging, and making a new one stands in for plugging back in. A data column covers "unplugged while logging" and "absent at start". In the second case the link points at a missing file.

The test waits for one "lost" line and a nan record. It then waits for at least two more records, checks the last one is still nan, and checks the "lost" line is still counted once. After the replug it waits for "12.500000". Once logging stops, it checks one "lost" line, one "open again" line, and no "No reply to" anywhere.